The MSVC-built host test program is written only for x86_64. Now that the library is meant to work on 32-bit x86 Windows as well, this host should build, link and run for whichever MSVC target it is compiled for, including 32-bit x86.

The host's comment names x86_64-pc-windows-msvc, and its own entry point `start` is declared `__stdcall`. On x64 that keyword is ignored, so the build works. On 32-bit x86 it changes how the symbol is decorated (probably `_start@0` rather than `_start`), which likely stops lld-link from finding the entry point by its plain name.

The entry point takes no arguments, so `__stdcall` and the default convention leave the stack the same: there is nothing to pop. Dropping the keyword is simpler than adjusting the entry option for each architecture. The comment becomes target-neutral.

The calls to `wol_send` need no change here. They pick up `TARNWICK_WOL_CALL` from the header, which is `__stdcall` on x86. The import library still needs a look: it must map the decorated import the compiler emits to the DLL's plain export name, since the .def file now exports undecorated names only.

The test should pin down that the host links and runs on both x64 and x86, and that `wol_send` to 127.0.0.1 on the given port returns 0.